The input benchmarks time one dialog from the animation grid: a double click on a step cell until the step dialog shows, then its OK until idle. The Initial Position dialog is reached the same way, from a cell of the Initial Pos column, but nothing times it. That dialog is now meant to be built once and reused from show to show, so its show time needs the same watch as the step dialog. Please add an input benchmark for it next to the step dialog one, with the same two figures.

Today BM_StepDialog does the work inline. It measures the scene's yardsticks, moves the pointer to CellPoint(2, 5), waits for idle, and installs a DialogWatch. That hook records when the dialog shows, finds the OK button, and clicks it. The benchmark reports the median show time as "ms", the median time from OK to idle as "ok_ms", and the yardsticks. The only part tied to the step dialog is the column, 5, and the watch's lookup of the OK button by CObjectAnimationDetailDlg::IDC_OK. Because of that lookup, the watch cannot drive any other dialog. If it finds no OK, it ends the dialog with wxID_CANCEL, and an Initial Position benchmark would then time nothing useful.

I'll turn the body into DialogOfCell(state, column) and make BM_StepDialog a one-line call with 5. A new BM_InitialPositionDialog passes CNewAnimationDefinitionDlg::kInitialColumn, so the column comes from the grid's own definition and isn't repeated as a bare number. I'd rather share one body than copy it, since the two figures and the yardstick report must stay the same for both cases. It gets registered next to the step dialog as BM_InputInitialPositionDialog.

For the OK button, the watch should ask the dialog for m_dialog->GetAffirmativeId() instead of naming one dialog class's id. That lets the CObjectAnimationDetailDlg include go. It does depend on each dialog's affirmative id being set to its OK control. If a dialog's OK uses a custom id and the affirmative id is still wxID_OK, FindWindow returns null and the watch cancels. So I still need to check that CExchangeDialog, or each of these dialogs, sets the affirmative id to its IDC_OK. Otherwise both benchmarks would quietly cancel instead of pressing OK, and the step dialog benchmark would regress along with the new one.

Row 2 is the same for both benchmarks. It is probably a sequence row whose Initial Pos cell opens the dialog, but I should run it once and check that the dialog really shows and OK ends it rather than the fallback cancel. The tests elsewhere already cover reuse of the one dialog across shows, so here I only need the benchmark to show and confirm it.